When the user double-clicks a chart part with the multi-part selector active (a series point, the legend, the title, the foot, an axis, or the chart rectangle), the selector should report exactly the one part that the first press chose, and keep it as the clicked part. The second press of the double click must not reselect, clear, or report another part.

The existing selector tests cover single clicks and title dragging, the three-pixel threshold and left-button-only. Nothing checks what happens when a second press arrives as a double click. My guess is that the double click's second press goes back through the hit-testing and selection path. That can either report the part a second time or land on a different part, since the selection state or the mouse-down bookkeeping changes in between. I still need to look at how the tool handles double-click messages. What I want is simple: the second press leaves alone whatever the first press selected. That seems better than trying to make a repeated report harmless after the fact.

The test runs through every part kind the selector knows, using one table of points and expected TSelectorPartCode values. It turns on the legend and sets title and foot text so those parts have shapes. For the legend, title, foot and left axis it aims at the centre of their bounds. For the series it uses a point just right of a data pixel, and for cpChartRect a spot just inside the chart's top-left corner. Before each row it advances the desktop clock by 1000 so the previous row's clicks don't merge into a double click. Then it moves, clicks twice and pumps. It checks two things: partsSeen holds only the expected part, exactly once, and tool->ClickedPart().Part still equals that part.